Several readback tests spell out the same draw sequence by hand instead of using the shared draw helper: create a vertex buffer, apply a pipeline, bind streams, push uniforms, bind a texture and sampler, draw, release. The sky, flag-wave, top-row image upload and dynamic-light depth tests each repeat it with small variations. The helper can't serve them because it always binds the white texture, always pushes default game time and only takes the standard fragment block. I want these tests to go through the one helper so the draw setup lives in one place, with every existing assertion unchanged.

Right now `drawMain` takes a pipeline state, the vertices, a `VertexUniforms` and a `FragmentUniforms`. It pushes a default-constructed `GameTimeUniforms`, binds a `White` texture on unit 0 with `nearestClampSampler`, and draws. Four tests need something different and so copy the whole sequence. The sky test binds a cube map with `linearClampSampler` and pushes only the vertex block. The flag-wave test needs a real game time from `gameTimeConst(c.ms)` and binds no sampler. The image-orientation test binds its own 2D image. The dynamic-light test pushes a `DlightUniforms` block where the fragment block goes. Each copy also has to remember its own `releaseBuffer`.

The helper fails these cases on three counts: the texture on unit 0, the game-time block, and the type of the fragment block. I want all three to be parameters with defaults matching today's behaviour, so existing callers stay as they are. For the texture I'll pass a small value holding a target and a texture id. Its defaults are `GL_TEXTURE_2D` and 0, and an id of 0 means "use the white texture". That way the helper still owns the `White` it creates, and callers don't have to build one. Game time becomes a `const GameTimeUniforms&` defaulting to `{}`. I'll make the fragment block a template parameter defaulting to `FragmentUniforms`. The push only needs its address and size, so `DlightUniforms` fits without an overload or a second helper. A separate `drawSky` or `drawLight` helper would just bring the duplication back.

The cost is that the converted tests now share the helper's exact setup, which is slightly different from what they did before. The sky draw gets `nearestClampSampler` instead of `linearClampSampler`. It also now receives a default game-time block and a zeroed `FragmentUniforms` that it never used to get. The expected centre pixel depends on a uniform cube colour and on the destination alpha being kept, so nearest sampling should give the same result, though I'll check that the sky shader really ignores the extra blocks. The dynamic-light pass now has the white texture and a sampler on unit 0, plus default game time. Its depth probe draws solid red from `params`, so that should be harmless. The flag-wave test now gets `nearestClampSampler` bound, which the image test already had, and the sampler binding is reset to 0 afterwards, which the flag-wave copy never did. That's a small cleanup of leaked state between draws.

In the flag-wave loop the helper gets `shared().kindPipelines[0][0]` directly, since the local `Renderer& r` in that block only existed for the hand-written sequence. The image test passes `{GL_TEXTURE_2D, image.id}` explicitly. The sky test passes `{GL_TEXTURE_CUBE_MAP, cube.id}`, and the helper binds whatever target it is given. Each test still releases its own texture, but buffer release moves into the helper. I'll also drop the stray double blank line after the sky test while I'm there.

One edge case: a caller that wants texture object 0 itself bound can't ask for it, because 0 now means white. No test needs that, so the sentinel is fine, and the helper's comment will say that unit 0 is white unless given.

There is nothing new to assert. Pass or fail, the refactor is checked by the existing expectations: the sky pixel at (16, 16) still reading {0, 200, 0, 64}, the red top row and blue bottom row of the uploaded image, the flag wave's left-edge search matching its CPU twin, and the light pass covering the surface with no misses. If any of these moves, the setup the helper now imposes (most likely the sampler change on the sky) is what changed.